Session scripts can deliver a voice-client event to the panel only between steps. They cannot make the voice client raise an event from inside a call the panel is making. The panel now promises that such events wait until its outermost handler has returned and then run in the order raised, but no script can exercise that promise. I want scripts to arrange "when the panel calls this voice-client member, raise this event then", probably as a `during` command that takes a member name and an event written the way `event` takes it. The call log should keep showing the panel's calls and should not gain lines for those events.

Today `deliverEvent` turns an `event` command into a sink call by switching on `command.id` and reading the integers itself. `SimulatedVoiceClient` has its own copy of the same switch in `dispatch`, and its own `Event::describe`. That works while an event is used at the moment it is parsed. The new command needs the event as a value that `InMemoryVoiceClient` can hold and raise later, from inside a member call, so a bare command id is not enough. Rather than add a third switch, I'll have the parser turn the event's name and arguments into a `VoiceEvent`. `deliverEvent` then just calls `deliverTo` on the sink, guarded and only when a sink exists, as before. The simulated client can use the same type and `deliverTo` too, so the mapping from kind to `Norvo_*` handler lives in one place.

The `During` branch in `outsideWorld` passes the member name and the parsed event to `voice.raiseDuring`. The event is raised on the inner in-memory client, so it probably reaches the panel through `loggedVoice`'s sink. If so, it would show up in the log as an event line mixed in with the calls. That is why `loggedVoice` is built with `EventLines::LeftOut` next to `FailureReasons::LeftOut`. I still need to check that direct `event` delivery keeps producing whatever log output it produced before.

Edge cases are mostly in the parser. The member argument must be a real voice-client member, checked with `isMember`. An unknown event name must fail with a message that lists the members of the `event` group. The event swallows the rest of the line, so nothing may follow it. Tests should pin these down. First, a `during` on some member whose event handler runs only after the panel's handler has returned, in raised order. Second, the log lists the call but no event line. Third, the parse errors for a bad member or a bad event name. Finally, the plain `event` commands must still reach the panel unchanged.